Views of the part tree, such as an outline or tree panel, have no dependable way to tell that the tree changed since they last looked. Parts get created and destroyed, page states are added, removed, reordered or swapped, pages are inserted or moved, the current page changes, and change flags get set, and none of this is signalled in one place. As a result a view either rebuilds all the time or shows stale content. Any edit that could change what a view of the tree shows should mark the tree as edited, so a view can cheaply check whether it needs a refresh.

Today a TObj's structure changes in many scattered places. The constructors and destructor, FreePageStates, SetChangeFlags, ClearContents, the page-state helpers such as RemoveState, StateOnParentPage and ExchangeStates, SetZOrder, page insertion and movement, and the CurPage updates in ClampPagePosition and ApplyPagePosition all change it. Some of these go through the change hub, but many write to Pages, the state lists or CurPage directly and report nothing. A view has no single thing it can compare against, so it cannot tell whether it is current. I want a free function, NotePartTreeEdit, in a new model/PartTreeEdits header. Every such mutation site calls it, and a view reads it back, probably as a counter or generation number.

I prefer this over deriving the signal from the change hub alone. Many edits skip the hub, and in the destructor the hub calls come after *Life is cleared. Still, PartChangeReports() and ChangeBrackets() are worth a note too, because anything reported there may change the view. Over-noting is harmless and under-noting leaves stale views. So I call it freely, including at the top of SetChangeFlags and inside MoveElement after its early return, so no-op moves don't count. In ApplyPagePosition I note only when CurPage really differs. I also still need to check every other file that touches Pages or a TStateList directly. A test should show that creating, destroying, reordering or page-switching a part moves the edit marker, and that a no-op move does not.